The header comment of the golden-case test runner spells out every file a case folder may hold: now, from, runs, file-size-limit, only-on, README.md, expected-SYSTEM and expected. That description belongs with the cases in tests/cases/README.md, where case authors look. Keeping two copies means they drift apart. The source should point to the one description instead of repeating it.

The comment at the top of the runner describes the whole case format. It says each folder of tests/cases is a working directory run through the real gridcol binary, with stdin on the null device, a UTF-8 locale, a fixed time zone and the case's fixed "now". It then lists each special file and what it means. It also explains GRIDCOL_CASE_OUTPUT and tools/update-cases.sh. Someone writing a new case reads the folder's README, not the C++ header. So a change to the format has to be made in two places, and one of them tends to be forgotten.

I'll cut the comment down to one sentence. It will say each folder is a working directory run through the real binary and compared with what it expects, and it will point to tests/cases/README.md. I keep the GRIDCOL_CASE_OUTPUT sentence, because that is about how the runner behaves, not about the case format. I still need to check that tests/cases/README.md covers everything the old list covered, including the environment details and the default of one run. If it doesn't, I'll add those there. This is a comment-only change in this file, so nothing needs a new test.